The MD5 streaming helper and the per-descriptor digest function sit at namespace scope next to the public `QelEncryptUtils::getFileMD5WithPath`. That makes them look like supported API that other code may call directly. The same holds for the bounded-text JSON helpers elsewhere in the project. These pieces are internal plumbing. They should be clearly marked as implementation details, out of the public surface, so we can change them freely. File hashing results must stay exactly the same.

Right now `Md5Stream`, its nested `Context`, and `md5OfDescriptor` are defined at the enclosing namespace level. `getFileMD5WithPath` opens the file, rejects a bad descriptor or a directory via `fstat`, and then hands the descriptor to `md5OfDescriptor`. That function streams reads through an `Md5Stream` wrapping an OpenSSL `EVP_MD_CTX`. Only this file's own code needs these helpers, but their placement makes them indistinguishable from the public utilities. The parallel move of `boundedText` and `boundedDump` into `detail` shows the project is settling on one convention for internals.

I'll move them into `detail` and qualify the out-of-line definitions as `detail::Md5Stream::...` and `detail::md5OfDescriptor`. I'll also update the caller in `getFileMD5WithPath` and the local `Md5Stream` inside `md5OfDescriptor`. An anonymous namespace isn't enough here. These names are almost certainly declared in a header, probably so a test can drive `Md5Stream` directly, and an unnamed namespace would hide them from that. A separate header or a class-private member would be heavier than the problem warrants. Qualified definitions only compile if the declarations already live in `detail`, so the header declaring them must be updated to match. Any other caller, including tests, needs the `detail::` prefix too, and that still needs a search.

Behaviour must not change. The digest logic, `failed_` handling, `finish()` marking the stream failed after one use, and the `toHex` output all stay as they are. A test should pin that the hex digest of a known file, an empty file, and a directory (nullopt) are unchanged. It should also check that a second `finish()` on the same `detail::Md5Stream` returns nullopt.